The XML and delimited-text extractors each carry their own identical copy of the "export the model into a file" routine. A fix to one copy can easily miss the other. Streaming formats should share one file-export path so their behaviour stays the same.

Today XmlExtractor::export_to_file and DsvExtractor::export_to_file each do the same work. They check the model and the filename for null, log the filename, and create a FileSink. They run export_model over it and close the sink. If the export failed they return that result. Otherwise a failed close is returned as an error. The only difference is a local variable name. Since export_model and create_writer already live on BaseExtractor, the natural home for the shared routine is there too, as a protected-style helper that the streaming formats forward to. I keep each override's body to a single call rather than removing the overrides. Other extractors probably export to files differently and should keep the base default, and that still needs a look.

The ordering must be preserved exactly. The sink is always closed, even when export fails. An export error takes precedence over a close error. The file is created even for an empty model. A test should pin an empty table producing an existing file, and a close failure being reported only when the write succeeded.